When a user moves the install folder while a game is still starting, the refusal message doesn't name that game: it names a game only once it is running. Settings should name the game that is starting, using the title Play began with, so the user knows what is in the way.

LaunchController today exposes launchingGameId() and runningGame(), but no title for the game being launched. So the settings code that refuses an install-folder move can name a game only once it is running. While Play is still preparing, for example waiting for Java, only an id exists. Looking it up in the catalog may fail, and the catalog title is not necessarily the one Play started with. I'll store the title next to the id as launchingGameTitle_, set it just before _setLaunchingGameId(game.id()), and clear it in _setLaunchingGameId when the id becomes empty. That way the title can't outlive the launch.

The getter returns an empty string while no game is launching. Settings should fall back to the catalog title, then to the raw id. Related pieces: Play is refused while a reinstall or folder move is under way, and the folder move marks files as changing. Tests should pin these down: a held launch blocks a reinstall with the running-game message, and Play is refused during both a reinstall and a folder move.